The mini player is not available: the command to turn it on reports that it isn't available in this version. We want a working mini player whose layout stays correct whenever the window changes size. That includes when it is maximised or restored, because the new size can arrive before the new window state is known.

Right now on_size_allocate records last_width_ and last_height_ and emits "shell://resized" to the front end. on_window_state only updates fullscreen_ and maximized_ on main_. Nothing native reacts to size changes. The mini player needs that, probably so it can keep its aspect ratio or re-lay itself out. The set_mini command, which currently just returns "unavailable", moves into its own commands/mini_player module. That module will want a native resize hook on the shell.

I'm adding an on_resize_ callback that is called after every size allocation. I could rely only on size_allocate, but the allocation for a maximise can arrive before the window-state event. In that case a handler that reads maximized_ would see the stale value. So I also call it when changed_mask includes GDK_WINDOW_STATE_MAXIMIZED, after the flags are updated. Both calls check that the callback is set, so nothing changes when no mini player is registered. Handlers will be called twice on a maximise and must be idempotent. The member declaration and its setter still need adding in the header. A test should check that the callback fires after maximise or unmaximise and sees the updated maximized_ value.